Opening a template file as a document drops all of its pages. The reader handles the settings and style records but skips page records, so a saved document comes back with its settings and no pages. When a full document is asked for, pages should be loaded into the document in order, each with its contents entry and with progress shown. Loading template settings only should still ignore pages. A page that is cut short or damaged should fail the whole read with an error, not leave a partial page behind.

Right now readTemplate checks the ";Tabrine Template" header, then loops over lines with a local nextLine helper. It strips the line ends, skips any line whose first character is outside '2' to 'p', and dispatches on that character. Page records start with 'P' and reach the default case, which does nothing, so pages never reach the document. A page is also written as more than one line, because writeElementText produces the page and its items. The page reader therefore has to pull the following lines itself, from the same stream, and the outer loop must resume at the first record after the page.

For that I wrap the FileBuff in a FileLineSource and have the main loop read through it too. Then TextInput(text, &source) can hand readPageText the 'P' line plus whatever continuation lines it consumes, and both readers share one position in the file. The alternative is to have the outer loop gather a page's lines first. That would mean the loop knows where a page ends, and only the element reader knows that. The local nextLine helper has no further use. The header is read directly with the string overload of FileBuff::readLine, which I assume matches the old helper's behaviour with the same arguments; this still needs a check. I build one ElementReadContext before the loop from the document's pools, strings, symbol table, the local StyleNumbers and printerFontList, so every page resolves names the same way.

In the 'P' case I do nothing when templateOnly is set. Otherwise I report progress with the page number, zoom ratio and orientation, and call firstPageReady once pageCount is 1. Then I read the page, append it, add its contents entry with addContentsEntry, bump pageCount, and pump messages every 8 pages. If readPageText returns null, I record page.error(), or "a page is damaged" when that is empty, in a failure string. The loop condition checks that string, so reading stops, and after the loop it goes through setError with a return of 1. Nothing is appended for the bad page. Pages read before it stay in the document, and I'm not undoing those here. The cancel check already only applies when templateOnly is off, which fits: reading pages is the slow part.

With templateOnly set, the page's continuation lines pass through the ordinary loop instead of being consumed. They must not land as settings records, and I want a test to prove that rather than assume it.

The test writes a one-page document with a single text cell through writeElementText, placed between a K21 and a K22 record. It runs in both modes and checks that sideTextWidth picks up 77 from the record after the page, so the stream position is right. It also checks that pageCount and the contents count are 0 or 1 to match the mode, and that the cell text "Table 1" survives. A second case cuts the page text in half and expects a return of 1, a non-empty error and a null pageList.